The shared command-line helpers use lower-camel names: walkOptions, number and serverAddress. The bot tool's ParseBotOptions and BotUsage use PascalCase, but the hall and desk-sim option code does not. Free functions should follow one naming style everywhere, so callers read the same way in every tool.

The cmdline header declares walkOptions, number and serverAddress in lower camel case. The bot tool already exposes ParseBotOptions and BotUsage in PascalCase, so the helpers it calls clash with its own style. The hall tool has hallUsage and parseHallOptions, and the desk-sim tool has usage, help and parseOptions with an Options type. I am renaming the three helpers to WalkOptions, Number and ServerAddress in the declaration and the definition. Their behaviour does not change. ServerAddress still splits at the last colon and still checks the port through the renamed Number.

Every caller has to follow the rename, including each `using cmdline::number` line, or the build breaks. In the hall tool I also rename hallUsage to HallUsage and parseHallOptions to ParseHallOptions. In desk-sim I rename usage to SimUsage, help to SimHelp and parseOptions to ParseSimOptions. There the Options type becomes CSimOptions and its header becomes CSimOptions.h. The bare usage and help names would be ambiguous once the style is uniform, so they get tool-specific names. I will grep the tool mains and any unit tests for the old names, because any that remain are link or compile errors. No new test is needed beyond the existing option-parsing tests building and passing against the new names.